The app looks unfinished on the desktop. The window has no icon of its own, so launchers and the taskbar show a generic one. Scroll bars differ between screens: the size list has a slim, transparent bar, while the home tab and the preview text use the platform's default bars. The window also opens at its minimum size, so on a large screen the mode chips and the home list scroll needlessly. The wanted result is one branded icon, one scroll-bar look everywhere, and a first window that shows everything when the screen allows it.

Today the only slim scroll bar is the one the size-text list defines inline in its own stylesheet, next to its transparent QListView background, and that rule covers only the vertical bar. The home tab view and the preview panel's QPlainTextEdit get the native look. Copying that block into each widget would spread a second and third copy. I want a single place in the theme code for the look. It will hold a stylesheet string covering vertical and horizontal bars, with the add-line and sub-line buttons collapsed to zero and the page areas transparent. Next to it goes a helper that takes a QAbstractScrollArea and applies that sheet to both of its scroll bars.

I set the sheet on the scroll bars themselves rather than on the area. That way the area's own stylesheet, such as the list's transparent background or the home view's type selector, neither overrides the bars nor gets overridden by them. The helper returns early on a null area, so callers can pass it unchecked. The list then keeps only its background rule and calls the helper, and the home view and the preview text call it too.

For the icon I render the bundled sweepbarrow SVG at several pixel sizes from 16 to 256. Each size goes into a premultiplied transparent image, and the images together form one QIcon, so each platform can pick a crisp size. initResources has to run first so the resource is registered. If the renderer is invalid, the function returns an empty icon instead of failing. MainWindow sets that icon, and main sets the desktop file name so the launcher entry matches. A test should check that the window icon is not null, and, separately, that the opening size shows all chips and the whole home list on a large screen.